When the window battery reports a fault, it gives only the host's problem text. It does not say which gauge's call met the fault, and in a frame after a click every gauge updates, so the row's own gauge may not be the one at fault. Each fault should be reported with the gauge whose call met it, in the form "module!gauge (…): message". The battery should also be able to name the gauges it drew, such as "vaneo2!vaneo2, …", so its reports can say which gauges were in the window.

Today `WindowSubject::since(at)` returns the host's problem at index `at` if one exists. Callers format the text themselves, for example the inputs row prefixing `other->label()`. Elsewhere the message carries no gauge. The panel already keeps per-slot `faults` vectors, so I can find which gauge holds a given problem. I'm replacing the single index with a `Mark` that records the problem count and each slot's fault count. Then `fault_since` walks the new host problems in order and looks for each one in the slots' faults after their marks. It returns `label(): problem` for the first match. If no slot claims the problem, it falls back to the bare problem text, and it returns an empty string if nothing is new.

Slots may be added after a mark. I bound the scan by `at.faults.size()` so those slots are skipped rather than read past the mark's end. The inputs row stops using `since`. Instead it records which other gauge's update met the fault and labels the message with that gauge or the fuzzed one. I'm also adding `gauge_names()`, built from `drawn()`, so reports can list the gauges in the window. A test should pin down one thing: a fault raised during another gauge's update is labelled with that gauge, not the row's gauge.